The printers panel lists the scheduler's printer class "office" alongside the real printers, with nothing to set it apart. Users cannot tell a class, which forwards jobs to member printers, from a single device. A class should carry a visible "Printer class" tag, and ordinary printers should not.

The panel's test already checks some queue cards' tags. "laser" carries "Default" and "Shared", "inkjet" lacks "Default", and the "stopped" card's status mentions "Paused". The sample queues include a class called "office", but nothing in the tags says it is a class. So the panel builds a class card the same way as a printer card. The fix probably belongs wherever the tags are assembled. That code likely already knows the queue's type from the scheduler's data, and should add one more tag when the type is a class. It should not guess from the name or from the member list, because the scheduler's own type flag is the reliable signal.

The test should pin both sides. "office" has "Printer class" among its tags, and "laser" does not, so the tag cannot leak onto every card. The label text has to match exactly, since the test compares strings. I still need to check whether a class can also be the default or shared queue. If it can, the class tag has to sit alongside those tags rather than replace them.